When one of the text fuzzers trips an expectation, the only sign is a bare abort. The crash report does not say which check broke or where, so every finding starts with a hunt through the harness. The failure should name the broken expectation, with its file and line, before the crash that libFuzzer keeps.

The script-parser fuzzer also demands that every insert and table change carries a non-empty table name. A name written in back quotes can legitimately be empty, so that demand flags correct parser output as a crash. It should stop doing so.

Today every harness pulls in `FuzzText::require`, a plain inline function that calls `std::abort()` when its bool is false. By the time the function runs it has only the bool, so it cannot say which condition failed or where. A harness like this one checks a dozen things per input, and the tokenizer and planner harnesses do the same. A stack trace is the only clue, and with inlining that trace may not point at the right line.

I want the expression text and the caller's location, which means a macro. `FUZZ_REQUIRE(ok)` stringifies its argument and passes it, with `__FILE__` and `__LINE__`, to a `[[noreturn]]` `FuzzText::fail` that prints "file:line: expected …" to stderr and then aborts. The abort stays, so libFuzzer still sees a crash and keeps the input. `std::source_location` would give the location as a default argument, but it cannot capture the expression's spelling, so it would only solve half the problem. Written as a conditional expression yielding `void()`, the macro can sit anywhere a statement can and evaluates `ok` exactly once. One limit is that a top-level comma in the argument, such as template arguments, would split it. The current checks have no top-level comma, so they are fine. Once nothing calls the old `require`, I drop it and every `using FuzzText::require;`, and move all three harnesses over together.

While converting this harness I also drop the two non-empty-table checks, on `ScriptInsert::table` and on `ScriptTableChange::table`. A back-quoted name may be empty, so those checks assert something the parser is right not to guarantee. The line-range check on table changes stays. I leave a short comment so nobody restores the table check later. All other checks keep their meaning: statement ordering, line bounds, non-empty rows and values, the column-list rule, the remark checks, at most one open string or comment, and the re-parse consistency check.

To test it, I should feed the parser fuzzer a script whose insert, and a table change, name a table as an empty back-quoted name, and make sure it passes. I should also force one expectation to fail and confirm stderr shows the expression text with the right file and line before the abort.